The dialog tests and the workbook tests each carry their own identical copy of the code that loads a saved workbook and turns every sheet into UTF-8 rows keyed by sheet name. Any fix or change to how workbooks are read back has to be made twice, and the copies can drift apart. Both test suites should read saved workbooks back through one shared helper.

Today DialogTest::ReadBack loads the file with xls::Workbook::Load. If the load fails it returns an empty list. Otherwise it walks SheetCount, calls ReadSheet for each index and converts every cell with ToUtf8(FromUtf16(...)), pairing each sheet name with a Rows grid. The Rows alias is declared locally. WorkbookTest has the same body, apart from an EXPECT on the load result. I'm moving that body into a shared test-support header, which I'll include as ../support/workbook_read_back.h. It provides a ReadWorkbookBack function and a NamedSheets type. Both files then drop their local Rows alias, so the header needs to supply Rows as well, or the existing assertions that use Rows won't compile.

I'm keeping a thin ReadBack wrapper in each fixture instead of calling the helper directly. That way the call sites in the tests don't change. The behaviour differs between the two suites. In the dialog tests a file that can't be loaded silently yields no sheets, as it does now. The workbook tests keep their load check, now phrased as "cannot be read" with the path. That check does an extra load, which is fine in tests. The test bodies should still pass unchanged.